Buttons today give no visual feedback at the point of touch beyond their state-dependent title and image. Apps ported from iOS expect a `showsTouchWhenHighlighted` option that puts a soft white glow over the button's middle while a finger holds it down. It should be off by default and sized sensibly on small buttons.

Button already refreshes on `stateChanged()` and lays out its title label and image view in `layoutSubviews`, but it has no notion of a touch glow. I'll add a `showsTouch_` flag, off by default, with a getter and setter. The setter uses `assignIfChanged` and calls `refresh()` when the value changes. I'll also keep a lazily created glow subview, `glow_`, so buttons that never glow pay nothing. The glow is a small View subclass that draws a radial gradient, white at 0.85 alpha fading to clear. It is not baked into `Button::draw`, because it has to sit above the title and image.

In layout the glow is centred and its diameter is capped at 44 points, or less if the bounds are smaller. It doesn't take touches, and it is hidden rather than removed when not highlighted. Since layout can add other subviews later, I'll re-add it or bring it to the front when it isn't last. Tests should check that nothing is created until the first highlight, that the glow stays on top, that it gets clamped in tiny buttons, and that it hides when the highlight ends.